The damaged-and-hostile RAW decode test needs a DNG whose directory claims 100000 x 100000 photosites. Today the DNG writer in the test support builds that file itself: it puts the claimed size into the image tags and then stops after the first rows. That makes the writer hand the TIFF library scanlines that do not match the size it was told, so building the hostile file is itself shaky. Instead, the test should take a known-good DNG and change only the width and height it claims, leaving the data as it is.

Right now `DngOptions` carries `claimedWidth` and `claimedHeight`. When they are non-zero, `WriteDng` puts them into TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH in place of `w` and `h`. It still fills each `row` from the real picture, though, and once y reaches 16 it breaks out of the scanline loop. So the TIFF library is told a row is 100000 photosites wide but is given a buffer built for the picture's own width. It probably reads past that buffer on every `TIFFWriteScanline`, and then closes a directory whose strips are mostly unwritten. The hostile input depends on what libtiff happens to do with that, and the writer itself is the risky part. A test helper should never be that.

The cleaner way is to keep `WriteDng` honest: width and height always come from `w` and `h`, and the claimed fields and the early break go away. The lie then gets added afterwards, as a byte-level patch, by a new `ClaimDngSize(path, width, height)`. It opens the file "r+b", reads the first-IFD offset from the header as little-endian, reads the entry count, and walks the 12-byte entries. It rewrites tag 256 and tag 257 as type 4 (LONG), count 1, with the value stored inline. Writing LONG rather than keeping SHORT matters because 100000 does not fit in 16 bits. The patch assumes a little-endian file, and I expect `WriteDng` output to be little-endian, but that still needs a look. It also patches only the directory the header points at. The helper's comment calls that IFD0 of a DNG from `WriteDng`, which should be the full-size image, but I should confirm what `WriteDng` puts first. If a read or seek fails, the loop stops and the function returns false. `fclose` is always called and its result is part of the return value.

In the hostile test, "huge.dng" is now the `good` bytes written out as they are and then patched with `ClaimDngSize(..., 100000, 100000)`. That also removes the need to load the sample JPEG there. Nothing else should rely on `claimedWidth` or `claimedHeight`, but I'll search for them before removing them.

What the test has to pin down stays the same: decoding a file whose directory claims a huge size over a small picture's worth of data must fail on its own, cleanly, next to the other damaged files. The `ASSERT_TRUE` on `ClaimDngSize` makes sure the file opened and every read, seek and write in it succeeded. Without it, a failed open, read or write would turn "huge.dng" into a good file and the test would stop covering the case.